On desktops without a notification area, minimising the main window hides it into a tray that doesn't exist. It then vanishes from the task bar and cannot be brought back. Without a tray, minimising should leave the window minimised on the task bar.

Right now NameWorkbench::changeEvent reacts to every WindowStateChange into the minimised state, unless the program is ending. It queues a call that takes the window off the task bar and shows the tray icon. It never checks whether a notification area exists. On a desktop without one, the window is hidden and nothing can restore it. I'll add a trayAvailable callback to ShellContext. The default context answers from QSystemTrayIcon::isSystemTrayAvailable(), and the test harness can answer with a plain bool. The tray path then runs only when that callback is set and returns true. I'm injecting this through the context, not calling Qt directly, so tests can flip it, the same way openAddress and exitProgram are already faked.

If the callback is unset, the code should fall back to keeping the window on the task bar. That is the harmless side. The harness gets a trayAvailable member, defaulting to true, so the existing tray tests keep their meaning. The new test sets it to false and calls showMinimized. After processing events, it checks three things: the window is still visible, it is still minimised, and the tray icon was not shown.